When the server hits its connection cap it closes the extra connections as they are accepted and counts them, but that count is only available inside the process. Operators scraping /metrics cannot tell whether clients are being turned away. A running total of refused connections should appear on the metrics page, for example as gxpolicyd_connections_refused_total, so saturation shows up in monitoring and not only in the log.

HttpServer already keeps refused_ and exposes it through refusedConnections(). Next to it sits a public connectionCap() whose comment explains how the cap is derived: connectionLimit, lowered at start when the descriptor limit leaves less room. The HttpOptions comment on connectionLimit points readers to connectionCap. Nothing outside the server seems to need the cap value; I still need to confirm there are no callers before I drop the accessor.

My plan is to wire the existing counter into the decision service the same way in-flight requests already reach it. serve() hands the service a callback that reads server.refusedConnections(). metricsPage() fills a connectionsRefused field in the gauges, with 0 when no callback is set, and the metrics renderer prints the counter. I could also publish the cap as a gauge, since an accessor already exists. But the refusal count is what tells an operator that clients are being refused, and the cap is fixed once start() runs. So I am removing the public connectionCap(), moving its explanation onto the private connectionCap_ member, and rewording the refusedConnections and connectionLimit comments so they no longer name the accessor.

The count is cumulative and includes every refused attempt, retries among them, so a test should check a lower bound rather than an exact value. In the limits test, after saturation clears, /metrics should show gxpolicyd_connections_refused_total of at least 21: the first refusal plus the 20 after it. The render code and the gauges struct still need a look so the new line appears in the right format.